When the window moves between screens whose device pixel ratios differ, the scaled artwork can be wrong. The renderer receives the user's zoom already multiplied by the ratio, so it cannot tell the two apart. A cached surface drawn for one combination can also be treated as current for a different combination that happens to give the same product. The artwork should redraw correctly whenever either the zoom or the pixel ratio changes, at the right physical size.

Today MainWindow::rescalePictures builds an Order whose scale is the user's scale times the device pixel ratio. ScaledArtwork stores only surfaceWindow and surfaceScale. drawnFor compares just the window size and that single float, and the worker builds CanvasScale from the scale alone. Because of that, a zoom of 2 at ratio 1 and a zoom of 1 at ratio 2, in a window whose physical size matches, count as the same drawing. The painting code also has no way to separate logical sizes from device pixels. A float product can pick up rounding noise as well. I plan to keep the two values apart from end to end. The Order carries a ratio next to the plain scale. Result records both values, and deliver copies them into surfaceScale and a new surfaceRatio. drawnFor has to match all three: window, scale and ratio. reset clears the ratio to 0.0 in the same way it clears the scale, so nothing matches after a reset.

Folding the ratio into scale would be less work, but CanvasScale is then left guessing. So I am giving CanvasScale a second constructor argument, and I still need to check that CanvasScale and background::paintSurface use it in the right places. The Order struct in the header also needs the ratio field. A test should show that changing only the ratio makes drawnFor false and starts a new render, that an equal product with different parts does not count as drawn, and that a reset forgets both values.